When a survey file is cut short or damaged, a warning appears once, when the file is opened. Later, exporting it to a table gives a notice that shows only the file and the record count. The user then gets a short table with no reminder of why. The export notice should say again that the survey is incomplete and give the index's warning text.

Today OpenSurveyFile goes through report.warnings and shows each one in an error box. After that the opened report is dropped. When RunExport finishes, it builds its notice only from the file path and report->written. So by export time nothing is left that says the survey was incomplete. I'll keep the warnings as member state on the form. It gets cleared on every open, so a later clean survey doesn't inherit old warnings. It holds the CoreMessageText of each warning, with "\n\r" turned into plain "\n". Holding the text, not the raw strings, keeps the wording the same as the error box.

The export notice then adds a second line that starts with "Съёмка неполна:" and lists the warnings, joined by newlines. ShowNotice elides the whole text in the middle, which would swallow that line. So it has to split on '\n' and elide each line on its own. The form's header needs the new member. A test should open a survey cut short, export it to csv, and check the exact NoticeLabel text, including the multi-line warning.